Configuration and sound state still live in one shared catch-all module, and the save dialog is driven by numeric flags and pipe-separated filter strings from an older dialog control. Each part should own its own state and be reset on its own, and Save As should take Qt's name filters and options directly. The test fixture must keep faking the dialog and clearing all state between tests.

Today the fake dialogs override SaveAs(int flags, const QString& filter) and record saveFlags and saveFilter. The config code fills a CommonDialog with Flags = 6 and a "(*.cfg)|*.cfg" filter, and the Qt side converts those through QtNameFilters and a bit test on flag 2. TearDown calls MOD::Reset, which drops the config file, stream and file-system handles and also clears SoundBytes and SoundResult. Once the config stream is a private member of the config file code, the dialog interface takes a QStringList of name filters plus QFileDialog::Options. The fake then has to override that signature and record the options and filters it receives, so tests can check what the caller asked for. It keeps counting calls in saveDialogsShown and keeps popping saveAnswers, with an empty queue meaning cancel. I also adopt the lower-camel names holdFireLoop and clearPageOpeners.

MOD::Reset cleared two unrelated things, so teardown needs two calls: one that closes the config stream, and one that resets sound cues, which probably now live in the shell's sound cue code. If the stream stays open across tests, a later test's write-before-create check would not fire. Tests should pin down three things. Saving passes "(*.cfg)" with default options, so Qt still asks before overwriting. A cancel returns false without copying. Config and sound state are both cleared after every test.